The measurement panel works out feet and meters by multiplying the lag by its own speed constants, so its figures could drift from the shared lag-text conversions used elsewhere. Both displays should produce identical distances from one source. The panel header should also stop pulling in measurement headers it doesn't need.

Right now FormatResultLines builds the "Feet: %.2lf" and "Meters: %.2lf" lines from dLagSeconds * kFeetPerSecond and dLagSeconds * kMetersPerSecond. The speed-of-sound arithmetic is duplicated here instead of coming from measure/LagText.h. I'll call LagFeet and LagMeters from that header, which probably already exist for the text output. Then there is one place to change the conversion, and the panel can't disagree with the result text. Milliseconds stays as a plain multiply by 1000.0 because that isn't a sound-speed conversion.

The panel header currently includes measure/LagText.h. I'll move that include into the .cpp, where it's actually used. Any other file that was getting LagText.h through the panel header will then need its own include, so I still have to check that. If the old kFeetPerSecond/kMetersPerSecond constants are no longer used, they should probably be looked at for removal. A test should check that FormatResultLines gives the same feet and meters strings as formatting LagFeet and LagMeters directly, including at zero lag.